The `vexorquery` subcommands (query, user, display, demo-display) each read their own arguments, and they do it loosely. `--lack` accepts any positive number, even ones too large for the request. Times with trailing junk can slip through. `--help` is rejected as unknown. An option missing its value is handled differently in each command. A query whose statement fails still prints or writes a partial grid and exits as if it succeeded. I want one consistent, strict reading of the command line, `--help` printing usage and succeeding, and a failed query reported with its reasons and a non-zero exit, with nothing written.

Today `RunQueryCommand` hands the raw words to `ParseOptions`, a hand-written loop with one small value lambda that every value-taking option calls. `--format` and `--form` are checked inline. `--lack` goes through `strtoll` and is refused only when it is empty, has trailing characters or is not above zero. Nothing stops a huge value, and the missing-data request keeps its interval count in an int. `--from` and `--to` are stored as raw text and only checked later in `RunQueryCommand`, through `NormalTime`. That function uses `sscanf` with a trailing `%c`. Input like "2024-01-01x" stops matching at the x and returns three fields, so the junk is silently ignored. Any word the loop does not know, `--help` included, ends up as "unknown argument".

The other commands each do their own thing. `RunUserCommand` treats `--db` without a value as an unexpected option. `RunDisplayCommand` demands exactly one word. `RunDemoDisplayCommand` quietly clears the file name on anything unexpected and then prints only the bare usage. Fixing each loop separately would leave four slightly different behaviours. So I'd rather put one parser in a shared header that all four call. Each command passes a table of option names saying whether they take a value, plus a cap on positional words. The parser records the last value of each option, flags, positionals and whether `-h` or `--help` appeared. It refuses unknown dash-words, missing values and surplus positionals. The word after a value-taking option is always its value, even if it starts with a dash.

Number and time reading belongs in the same place. One routine reads a whole decimal number within given bounds, with nothing but one sign around the digits. `--form` is then 1 to 2, and `--lack` is 1 to `std::numeric_limits<int>::max()`, with that maximum named in the message. A time reader accepts "YYYY-MM-DD HH:MM:SS" or a leading part of it that ends after a field. The year runs from 1000 to 9999, it must be a real date and time, and it returns the normalised text. With that, `--from` and `--to` are validated inside `ParseOptions`, and `RunQueryCommand` just copies the normalised strings into `request.startTime` and `request.endTime`. The later "--to lies before --from" check stays as it is. A side effect is that a bad time now comes back through the usage path rather than through `Fail`, which I think is fine since it is an argument error. The structured-binding loop over the two time options keeps their messages identical.

Help handling: if the parser saw help, the command prints usage to stdout and returns 0 before any validation. That means `--table is required` must not fire for `vexorquery query --help`. For display and demo-display, help must be checked before the "no positional" refusal.

For the failed query, after `query.Refresh(grid, 1)` I check `query.RefreshFailed()`. If it is set, I print each entry of `RefreshErrors()` prefixed with "vexorquery query: the query failed:" and return 1 without calling `WriteGrid`. Whether the query class already exposes those two accessors, and fills them on every failing statement, still needs a look; probably they have to be added there.

Tests should cover:
- `--lack` at 0, 1, the int maximum and one above it.
- Trailing characters, a sign and overflow in whole numbers.
- Times like "2024-02-30", "2024-01-01x", "999" and each partial form normalising correctly.
- An option given without its value, an unknown dash-word, and too many positionals.
- `--help` exiting 0 with usage on stdout for each command.
- A deliberately failing query that exits 1 and leaves no output file.